Releasing the held sends of a page allocates on the heap each time: two lists plus a hash from control to bytes sent. This happens on a hot path that runs for every page. The release should allocate nothing, and each control should still account for exactly what the batch sent for it.

Today HeldSendScope::ReleaseAll collects BatchSend entries and their SocketControl senders into QLists. It records each control's sent count in a QHash. Then, as it drains held.sockets one at a time, it looks each control up and calls either releaseHeld(sent) or ReleaseSends(). The hash exists only to carry a number from the batch to the release. So I give each control a place for it instead: sentTogether(sent) stores the count in an optional sentTogether_ member. ReleaseSends then takes that count, adds it to bytesWritten_ and ends the hold. With no stored count it falls back to sendNow as before. The drain loop shrinks to calling ReleaseSends on each control. The lists become QVarLengthArray with kMostSendsTogether inline slots, and SendTogether takes a span so it accepts them.

The draining stays one at a time because a send that ends a connection can take another control with it. dropSocket must reset sentTogether_, so a count stored for a dropped socket never reaches a later hold. ReleaseSends should consume the count exactly once. A test should check that bytesWritten_ after a batched release matches what the batch sent. It should also check that a control left out of the batch still sends on its own, and that dropping a control between the batch and its release leaves no stale count behind.